Today EHLO is only a switch on the mailing run, and the benchmark's --ehlo flag is the only thing that sets it. Every run delivers over a single connection to the relay. Users should be able to enable ESMTP extensions (EHLO with pipelining) and choose several simultaneous connections, up to a fixed maximum, from the saved settings and the Preferences dialog. The benchmark should be able to override both, so large mailings can go out faster.

At present GlobalPrefs holds the server, timeout, messages per connection and rate, but says nothing about the greeting or about how many connections to open. EHLO is switched on per run through MailingRun::greetWithEhlo, and only the bench calls that. So the choice never reaches the settings file or the dialog, and a normal run without encryption or login always sends HELO. I am moving the choice into GlobalPrefs as an ehlo flag, defaulting to false, and a connections count, defaulting to 1. I am also adding one shared kMaxConnections of 10 so the dialog's spin box and the bench's --connections check use the same upper bound. With that in place, greetWithEhlo and its member can go, and the run reads the prefs instead.

Reading and writing these keys in the settings file, and clamping a stored value into the range 1 to the maximum, probably still need doing there. The SMTP dialogue has to draw its first message through takeNext so that several connections share the list. Tests should check the defaults, the bounds on --connections, the dialog round-trip, and that ehlo=yes actually leads to EHLO.